Preparing a content stream that holds inline images copies the whole stream into a new buffer, with each image replaced by a placeholder. Preparation should find the images in the decoded bytes as they are and keep working on those bytes, so that streams with images no longer pay for an extra copy.

Today prepare_content hands the decoded shared string to tokenize_inline_images. When the bytes hold any image, that function builds a fresh string in which each BI…EI becomes " BI ". check_content_syntax then runs on that copy, and the copy becomes prepared->bytes. run_size is taken from its size less the glyph-metric operator count. Copying is needless when we only need to know where each image lies. So I make tokenization return spans, from BI to the end of its EI or of the bytes, alongside the images. check_content_syntax takes those spans and reads each span as the single word BI, and prepared stores the spans and the untouched decoded bytes.

With the copy gone, run_size has no meaning. The tracker's glyph_metrics count also goes. Whatever read run_size, and whatever read the bytes expecting images already removed, probably has to consult image_spans instead. That still needs a look. The fuzz harness should check that a stream the span-aware check calls decodable is also balanced. Tests should cover an image with no EI, where the span runs to the end, a header that never reaches ID, which gets no span, and the fast path with no BI at all.